Choosing "Create a Message" in the welcome window currently just reports that the message composer is not available yet. The composer exists now, so that choice should lead somewhere useful. On a first run there is no database yet, so the composer should first offer the user the New Database Wizard, in a window titled "Brumel Ostrivane", before anything else happens. The welcome tests need to reflect this. They should also be able to check which windows come up after the welcome window for each choice, so a new or missing prompt gets caught.

The data-driven welcomeChoices test starts a DesktopProgram in a prepared folder with ShowWelcome set. It clicks the chosen button through a ModalAnswerer and checks four things: that the only modal ever seen was "Welcome!", that the button was clicked, which view the main window ends on, and, when the notAvailable column is set, the "not built yet" outcome. The "message" row still expects "The message composer" as not available. Once the composer is wired up, starting it with no database pops a second modal titled "Brumel Ostrivane" that offers the wizard. That modal breaks the check that "Welcome!" is the only title seen, and the notAvailable expectation is wrong.

I am adding a "modals" column of type QStringList that lists the titles expected after "Welcome!". The check becomes "Welcome!" followed by those titles. I prefer this to a special case for the message row because other choices may show follow-up windows later. The "message" row gets an empty notAvailable and a modals list holding only "Brumel Ostrivane". Every other row gets an empty list, so those rows keep checking that no extra window appears.

The answerer also has to close the extra window, or program.start() would probably block inside that modal's exec. Declining matches the case being tested, which is to take no action, so for any non-welcome modal that is a QDialog I call reject(). A modal that is not a QDialog would be left open, but I do not expect one here. After the dialog is rejected the program should still end on view 0, and the row keeps that expectation. What the test should pin down is the exact order and titles of the modals and the final view. The message row should no longer get the "not available" report, now that its notAvailable is empty.